Reading large files spends too long indexing commands into the ordered sets. The sets scatter their items across the bucket table, so adding and looking up long runs of commands made in sequence misses the caches again and again. Bucket lookups should stay close together for items created one after another. Counting script identifiers should also stay cheap when a file is large.

Today Home spreads a pointer over the buckets with a Fibonacci multiplicative hash and keeps the top bits via Shift. Shift is recomputed in Reindex from the table size. That scatters neighbouring addresses on purpose, because the low bits of addresses repeat. But the items come from the allocator one after another, and they join a set in that order, as a file's commands do. Scattering them means every insert and find touches a cold cache line. I would rather let consecutive addresses land in nearby buckets. So I take the address shifted right by 4 and fold in the bits from 24 up to break long power-of-two strides. Then I mask with Buckets.size() minus one, which works because the table is always a power of two. Shift then has no use, so both the member and its setup in Reindex go. Addresses never come from file input, so the file cannot steer where items land. Probing in FindBucket and Place should need no change, but I still need to check them.

In the same effort, ScriptIds are mostly numbered from 100 up by the writer. So identifiers from 0 up to below 100 plus the file size are counted in a small vector capped at 2, and only other identifiers fall back to the table. Tests should pin down a few things. First, a set with many sequential items still finds, erases and reindexes correctly. Second, the uniqueness check gives the same answer for dense, negative and large identifiers.